Listeners to pauseReached can stop getting pauses, or the window services keep paying for the signal with nobody listening, because the bookkeeping of who is connected can drift. The signal should reach every current listener and still cost nothing when no one listens.

Right now QtWindowServices overrides connectNotify and disconnectNotify to keep an int pauseWatchers, and notePause probably emits pauseReached only when that count is above zero. A pause without Delay comes a million times in a large run, so skipping the emit matters. But a hand-kept counter is fragile. A disconnect-all can hand disconnectNotify an invalid QMetaMethod, so a matching test would not fire. Connections dropped when a receiver dies might not line up one-to-one with decrements either, and connectNotify runs on whatever thread connects. Any mismatch leaves the count too low, so listeners go silent, or too high, so the emit keeps costing.

I'd rather ask Qt directly at the emit site, using isSignalConnected on QMetaMethod::fromSignal(&QtWindowServices::pauseReached). That reads Qt's own connection list and is cheap, so the two overrides, the protected section and the counter can all go. notePause in the implementation has to change to match, and any other reads of pauseWatchers need a look. A test should cover several cases. A connected listener gets every pauseNumber. After a disconnect-all and a reconnect it still gets them. Once its receiver is destroyed, nothing is sent.